Several test files each build their own numbered language table, where text id N reads "T<N>". They do it with slightly different sizes and names. This download test helper also writes the link's packet-length global directly. The shared test setup should live in one place, and tests should set link state through the link's setters rather than poking its globals.

In this file, InstallDownloadTexts builds a LanguageTable by hand. It names the table "numbered", fills "T1" through "T2900", and calls SetLanguageTable. The fixture's SetUp and TearDown also reset the link's packet length by assigning PacketLength = DefaultPacketLength. Other test files carry near-identical copies of the table builder, sized at 2000, 2900 or 3000. A shared InstallNumberedLanguage in support/Fixtures.h now takes an optional count.

I will keep InstallDownloadTexts so that its callers and the T(id) helper stay as they are. Its body becomes a call to InstallNumberedLanguage(2900), which keeps the current id range. The table will probably no longer carry the name "numbered". That should not matter if nothing here checks the name, but it is worth a check. Both PacketLength assignments become SetLinkPacketLength(DefaultPacketLength), which matches how the port test now reads and writes link state. Existing download tests should still pass with texts reading "T<id>" up to 2900.